The per-class resolved-member table tracks how many missing names it holds with a separate counter. That counter can fall out of step with the entries when an entry is rewritten in place. The cap on kept misses should follow what the table actually holds. The comment on `cached_value_hit` also reads as two clashing parentheticals and needs to be clear.

Today `ResolvedMembers` carries a `misses` field. It is bumped only when a new entry is appended for a lookup that missed, and cleared in `empty_table`. But `find_entry` returns an existing entry whatever its generation, and that entry is then overwritten. So a stale miss refilled as a hit, or a stale hit refilled as a miss, never adjusts the count. The `MAX_MISSES` cap can then refuse misses the table doesn't hold, or allow more than it should. There are also two scans for a name: `find_entry` compares with `raw_equal`, and `resolved_entry` compares payloads and filters by generation.

I'll drop the counter and count the entries with negative accessibility only when a miss is about to be kept. That is rare, and it makes the cap exact by construction. I'll fold both scans into one slot finder that returns current or stale entries, and have `resolved_entry` add the generation check on top. Payload comparison is enough because the names are interned. The comment on `cached_value_hit` gets reworded so that the note pointing to resolved_members.h sits inside the one parenthetical. A test should refill stale miss entries as hits and check that new misses are still kept up to the cap, and no further.